When a settings tile has a widget placed beside its subtitle but no subtitle text, the tile still shows an empty subtitle label, which leaves a blank gap next to that widget. The subtitle should appear only when it has text, whatever sits beside it. Screenshot runs should also capture the bottom of long pages.

Right now `SettingTile::addBesideSubtitle` inserts the widget just before the last item of `m_subtitleRow` and then forces `m_subtitle->show()`. `setSubtitle` keeps the label visible when the text is non-empty or when `m_subtitleRow->count() > 2`, which is really a proxy for "something was added beside it". So an empty `QLabel` stays visible and still takes part in the row's spacing. The label's visibility should depend only on its own text. I will make `setSubtitle` check `!subtitle.isEmpty()` alone and stop `addBesideSubtitle` from showing the label. That also removes the fragile item count and makes the result the same whichever of the two calls comes first.

The added widget lives in the row, not in the label, so it should stay visible. I still need to check that nothing ties the row's visibility to the label, and that the label starts hidden when no subtitle is ever set. A test should cover three cases: a tile with a widget beside the subtitle and no text has the label hidden; setting text shows it; clearing the text hides it again, even with the widget present. Separately, the screenshot tool will also capture a scrolled-to-end shot of any page whose scroll area is taller than the window, so long settings pages can be checked all the way down.